The markup generator in this benchmark doesn't match its own description or the text that bench/book_bench.sh writes. Its comment says every eighth line carries markup, but four lines in every eight actually do, so far more than a tenth of the characters sit in markup. It should mark about one line in six with the same kinds of markup the shell benchmark uses, so that both benchmarks run over comparable text and their numbers can be read side by side.

Today `withMarkup` cuts each line into thirds at three-byte character boundaries. When `third >= 6`, it marks lines with `n % 8` equal to 1, 3, 5 and 7: a 专名线 plus a 侧批, circles plus a 眉批, dots plus a 书名线, or a note. That is every odd line, not every eighth, so the density is about four times what the comment claims. It also drifts from the text bench/book_bench.sh produces, which is supposed to be the same. I want the four markup kinds at `n % 25` equal to 1, 7, 13 and 19. That is four lines in twenty-five, evenly spaced, roughly one in six. I still need to check the script and confirm it uses the same residues and forms.

While I'm in here, I'll name the thirds once as `a`, `b` and `c` rather than repeating `substr` arithmetic in every branch. The old 专 branch stitched the line back together from offset 6 and `6 + third`. Building it as `a.substr(0, 6)`, the rest of `a`, then `b` keeps the base text whole and is easier to check. The 批 then lands after `b` instead of at byte `6 + third`.

One edge changes. A line with `third < 6` is now emitted plain straight away, so it never reaches the `n % 64` raised-column or `n % 256` half-leaf branches. Before, such lines could still get those. Very short lines are probably rare in `poems`, but I should make sure the script treats them the same way. A test should pin down three things. The marked-line count over a known input should be four per twenty-five eligible lines. Stripping the markup should give back the original text. The share of characters in markup should come out near a tenth.